The side command that disables or enables a feed always reads "Disable", even when the selected feed is already disabled and pressing it would enable it. The button should read "Enable" for a disabled feed and "Disable" otherwise, so users can tell what it will do.

Today the test presses a button labelled "Disable" while feedB is disabled and counts on each press inverting the flag. The label never follows the state, which is the complaint. There appears to be a cGuiGroupPage with an empty name that switches between pages, and its state could carry the label: page 0 holds "Disable" and page 1 holds "Enable". Using the existing group-page mechanism to swap the two pages probably fits the GUI toolkit better than retitling one button at run time. The feed-side code that sets up the commands for the current selection will need to set that page's state from the selected feed's disabled flag. This probably has to happen again after each toggle as well, not only when the selection changes.

In the test, I check that the group page's state is 1 while feedB is disabled. Then I click the button by its "Enable" name, which proves the visible gadget really is the Enable one. After the flip, the state should be back to 0. What to confirm is how a mixed selection of enabled and disabled feeds chooses its page. I should also confirm that the press inverts each feed rather than forcing one value. The existing comment says "each press inverts", but that behaviour still needs a look.